When a toolbar is torn off and floats as its own window, hovering its buttons no longer shows their prompts in the main frame's status bar, though docked bars do show them. Floating bars should show their button prompts in the frame's status bar, the same as docked bars.

Qt delivers a QStatusTipEvent up the parent chain until it reaches a window, and that window's QMainWindow puts it on the status bar. A docked CZorvelToolBar sits inside the frame, so its buttons' tips get there. Once it floats, the bar itself becomes a window (isWindow() is true), and the event stops at the bar. The tip is dropped. Setting each button's tip by hand or connecting hover signals would touch every button and bypass Qt's own routing. It is simpler to override event() in CZorvelToolBar. When a StatusTip event arrives while the bar is a window, I forward it with QCoreApplication::sendEvent to parentWidget()->window(), which is the frame, and return true.

Guarding on parentWidget() covers a bar that has no parent. Docked bars fall through to QToolBar::event, so they behave as before. The header needs the override declaration. The empty tip that Qt sends on leave should probably also be forwarded, so the status bar clears. A test should float the bar, hover a button, and check that the frame's status bar shows the tip and clears it on leave.